The black frame around the pause note panel looks wrong when the game is drawn at a larger scale. It can come out thicker than one design pixel, or fall outside the grey panel. At any scale it should be one design pixel wide and sit on the panel's edge, as it does at 1x.

Right now PauseCover::paint fills the note rectangle with grey and then outlines it with drawRect on note.adjusted(0, 0, -1, -1), using a black pen. A stroked rectangle depends on the pen width and on how the painter rasterizes a stroke under a transform. When the painter is scaled, the outline is centred on the rectangle's edge and its width is set by the pen, not by design pixels. So it can bleed past the grey fill or come out uneven.

Instead I'll fill four one-unit-wide rectangles along the top, bottom, left and right of note. Fills follow the transform exactly, so at scale N each side becomes N device pixels wide and stays inside the panel's edge. QRect's bottom() and right() are the last row and column inside the rect, so the strips sit on the panel's border. The corners overlap, which is harmless with an opaque fill. The pen still has to be black for drawText. To test, render at 1x and at a larger integer scale and check that the border is exactly one design pixel, flush with the grey panel.